The console stream type currently exposes its internals to every caller. Its buffer, read position, read end, held count, handle and direction are plain members, and the report and error streams and the pending I/O error sit in the library's public namespace beside input and output. Any user code can read or change these and break the buffering rules the reader and writer depend on. I want a stream to be opaque to callers, with the internals reachable only by the library and its tests. Reading, writing, error reports and the test harness must behave exactly as they do now.

At present every routine in the reader works directly on a Stream. This covers line_end, empty, refill, skip_separators, the slow_path read_integer and discard_line, and read_line. Between them they reach s.buffer, s.position, s.read_end, s.handle and Stream::buffer_size. The writer does the same with s.held. Startup binds streams by setting those fields, and the error report looks up s.handle to decide how many caller frames to print. Because the fields are public members of the type users hold, nothing separates the library's bookkeeping from the public API. The same holds for report_stream, error_stream and pending_io_error.

My plan is to move the fields into a separate state type and give library code one accessor, state(stream), that returns it. The public Stream then has nothing a user can use to get at them. That type, the accessor, the two internal streams and pending_io_error all go into a detail namespace. The helpers in this file go there too: the anonymous namespace and slow_path both nest inside detail. The public entry points, such as read_line here and write_integer and end_write in the writer, keep their Stream& signatures. Each starts with "using namespace detail" and binds a StreamState& s, so the bodies can stay as they are.

I considered making the fields private and befriending every function that uses them. That friend list would be long and would keep growing, and it still would not cover the fake platform or the property tests, which inspect buffer, position and read_end. A detail accessor keeps tests working with a one-line change and tells users clearly that these names are off limits.

is_separator also has to be reached under its new name, byte_class::is_separator, through byte_class.h. The old unqualified name probably lived in the public header that this work is emptying, so I should check that no other caller still uses it. The inline fast paths in the header probably call slow_path::read_integer and slow_path::discard_line. Since those now sit inside detail, the header's calls need checking so they resolve. Everything in the anonymous namespace stays internal to this translation unit even though it is now nested.

Several other files need edits. The error report should take the handle through detail::state(s) and use detail::report_stream. Startup should define detail::report_stream and detail::error_stream, bind through the accessor and reset detail::pending_io_error. The fake platform compares the written buffer pointer against the output and report buffers and rebuilds the unread text from position and read_end, so it must go through state() as well. The property test's consumed() count and its checks of the pending error need the same treatment.

None of this should change behaviour, so the tests should pin down that nothing moved. For the same input and sequence of operations they should give the same values, the same consumed byte counts and the same pending error codes for read_integer, read_line and discard_line. That includes the CR-at-buffer-end refill in discard_line and the pipe-closed handling in refill. The write counts must stay the same, in particular write_character writing out at a held count one below buffer_size. A compile check that user code can no longer name the buffer fields directly would also be worth adding.